When an LZH archive cannot be extracted, the extractor reports the failure as a ready-made English sentence: for the archive as a whole, and for each member it skips or fails on. The Japanese interface can only pass that English text along, and tests have to search the text for words like "refused" or "truncated". Every extraction failure should instead carry a distinct kind, plus the archive path, member name and byte counts. Both language catalogues can then word it properly, and callers and tests can tell failures apart reliably.

Today `LzhReader` stores its failure in `m_error` as a string it builds itself. Examples are "cannot open the archive: " followed by `strerror`, "the archive is not a regular file", "not an LZH archive", and the truncation and damage sentences with byte numbers stitched in. `LzhExtractReport::error` and each `LzhMemberReport::error` are plain strings, and an empty string means success. Further up, the message catalogues handle extraction with one catch-all, `archive_not_extracted`, which just returns `e.detail`. So the Japanese catalogue prints "アーカイブを展開できませんでした：" followed by an English sentence. That is the real defect: the wording is fixed at the lowest level, before anyone knows the language.

I can see two ways to fix it. One is to keep the strings and try to translate them later, but that means parsing sentences back apart. The other is to keep `archive_not_extracted` and put more into `detail`, which leaves the same English leak. I'd rather drop the catch-all and give each failure its own `ErrorCode`. The new codes are `archive_unopenable`, `not_an_lzh_archive`, `archive_truncated`, `archive_damaged`, `member_not_a_file`, `member_unsupported_method`, `member_too_long`, `member_cut_short` and `member_crc_mismatch`. The error carries the facts in the `Error` fields: `path` for the archive, `field` for the member name, `count` and `of` for byte numbers, `detail` for a method or an offending character. Reports then hold `std::optional<Error>`, and absence means success. The reader gets a `fail()` helper that builds the error through `os_error` with the archive path, so errno-based failures pick up the system reason the same way other errors do. Both catalogues gain a sentence for each code.

Some cases need care. Opening and `fstat` failures collapse into `archive_unopenable` with errno. A directory becomes `not_a_file`. Running out of memory while setting up liblhasa becomes `archive_unopenable` with `ENOMEM`, so the Japanese `system_reason` needs an `ENOMEM` case. A file holding only a lone zero byte must still read as an empty archive. `truncated_header.lzh` ends in a header that cannot be read, so it is `archive_damaged` with the byte offset, not `archive_truncated`. The old test only passed because the damage sentence contained "truncated". Reading a member twice now reports `member_cut_short` with `of` set to the member length, not an ad hoc string. Refused names keep the member name in `field`; the name codes (`name_not_cp932`, `name_forbidden_character` and the others) probably already exist for the reader and only need to reach the report.

Other code has to follow. `report.ok()` and every place that streamed `report.error` into a message must accept an optional. The import path, and the test double that fakes the archiver in the import tests, currently assign strings like "not an LZH archive" and "CRC error". Those need to become coded errors, and whatever turns import failures into user text still needs a look so it uses `sentence()` on the carried error.

In the extraction tests I'll stop matching substrings. I'll add a small `refused` helper: it is true when the error names the member in `field` and its code is one of the not-written kinds (folder or link, not code page 932, not a file name, control character, forbidden character). I'll also add a `code` helper that maps a missing error to a code no test expects, so a success where a failure belongs reads as a clear mismatch.

The tests should pin down these things:
- the exact code for each archive-level failure, and that `path` equals the archive path given;
- `member_crc_mismatch` for the bad member, with the other members left without an error;
- `archive_truncated` for cut data and `archive_damaged` for a cut header or garbage in place of a header;
- `work_folder_missing` for an absent work folder;
- `name_forbidden_character` with detail ":" for "a:b.kd2", and `name_not_cp932` for the tenth hostile member.